Reading and writing files reports its outcome in several unrelated shapes. The description import has its own ok/count/error struct, the exports return a write result, and the catalog reader returns an enum plus an optional error string. Callers must handle each one differently. I want one common outcome for every file operation, carrying the status, a ready-to-show error and, for imports, the number of descriptions assigned, so that callers treat them all alike.

Today ImportDescriptionFile returns ImportFileResult. It stays ok=false with only `error` set when the file will not open. When a read error ends the import partway, it still fills `count` but leaves ok false. ExportDescriptionFile passes on the WriteResult from ReplaceFile. The catalog reader in the neighbouring header has its own ReadResult enum and an out-parameter for the error. Since a shared result type in storage/file_result.h is being introduced anyway, I'll drop ImportFileResult from this header and have both the import and the export return FileResult. Keeping a per-operation struct would just preserve the inconsistency.

In the import I build the result through FileResult::Failed(file.Error()) when the open fails. Otherwise I start from FileResult::Done(), store RunImport's count, and flip status to kFailed with the CannotRead text on a read error. I have to keep the count in that failed case and say so in the header comment. Callers such as the benchmark and the tests move from `r.ok` to `r.ok()` and from WriteResult to FileResult. The GUI callers probably need a look too. Tests should pin down that a large file imports with ok() and count 1, and that exporting into a missing folder still fails with "Cannot write <path>: No such file or directory".